Comparing two reader nodes is on a hot path: the map view compares every region node on every repaint. The current equality test walks inline text one byte at a time. I want it cheaper. The meaning must not change: two nodes are equal exactly when their type, length and text match, however each node was built. That includes texts shortened in place, texts at every inline size up to the last byte, and texts held in a block.

Today operator== checks type_ and form_, and for inline nodes it loops over the first form_ bytes of bytes_. For block nodes it compares length() and text(). Since form_ is the inline length, the bytes that matter for an inline node are the type, the form byte and the form_ text bytes. Those are the first 5 + form_ bytes of the node. Bytes past that can hold stale data, for example after setText shortens a text in place, so they must not count.

I keep the block path as a plain field comparison, which it effectively is now. For the inline case I copy both nodes into two 64-bit words each, XOR them, and mask off everything past the meaningful prefix, which runs from 5 to 16 bytes. I pick the masks by range so I never shift by 64 or more: all ones at or above the 8- or 16-byte mark, zero for the high word at 8 or less. I take the length from a.form_ alone. That is fine, because byte 4 is inside every mask, so differing forms still show up. The layout has to fit this. I static_assert little-endian, form_ at offset 4 and bytes_ at offset 5. I'm also relying on the node being 16 bytes and on type_ filling offsets 0 to 3 with no padding. Both are worth a check.

A test should pin down several cases. Equal and unequal texts at the full inline size, differing only in the last byte. Texts differing only in length. A shortened node that still has stale bytes, compared against a freshly built one. The same text under different types. The same short text held inline and held differently. Equal and unequal block texts.